Several places turn an arbitrary text into a quoted JSON string with the same hand-written call to the JSON library. That call replaces invalid UTF-8 instead of throwing. It is now copied into the bridge protocol, the event payloads, the config serializer and the window title reply. The copies can drift apart. The goal is one shared way to quote text lossily, used everywhere, with the same never-throw behaviour.

Today the bridge protocol file has its own `quote` helper in an anonymous namespace. It wraps the text in `nlohmann::json` and calls `dump` with `error_handler_t::replace`, so a message with bytes that are not UTF-8, such as an error naming a file, never throws. `reply_error` and `event_envelope` use it. The same dump call appears inline in `error_payload`, in `serialize_config` for `java_version`, and in the bridge's `title` operation. Each copy except the one in `title` carries its own comment explaining why.

I'll put one function, `json_string_lossy`, in `common/json_text.hpp` and call it in all five places. Those files then drop their direct nlohmann include where nothing else needs it. Keeping `quote` local would leave the other copies as they are, which is the drift I want to remove. Output must stay byte-identical: no indent, ASCII not forced, and bad bytes replaced. A test should feed an invalid UTF-8 message through `reply_error` and check that it doesn't throw and that the replacement character appears. It should also check that valid non-ASCII text passes through unescaped.